Three places each decide on their own whether a name is a book in the course catalogue: own-list name checks, the list of courses outside the catalogue, and batch source reading. This should be one shared check, so that all three give the same answer for the same name and later catalogue rules need changing only once.

Today the book test is copied three times. Here a file-local isCatalogueBook walks CourseCatalogue() with any_of and matches non-category nodes by QString::fromUtf16(node.text). nameFault repeats the same loop to return OwnListNameIsCourse. CoursesOutsideCatalogue builds a QSet of book names on every call. All three read the same catalogue, but one extra condition added to only one copy would make them drift apart. For example, a name could pass the own-list name check yet still be treated as a book in ReadSourceRows. The fix is a single public IsCatalogueBook that all three callers use, and the local helper in this file goes away.

I could keep the set-based version, but per-call set building saves nothing for single lookups. Where the shared function lives, and whether it caches the names, still needs a look. Its declaration has to reach this file and the others. Behaviour should stay exactly the same: categories never count, and matching is exact and case-sensitive. Tests should check that a book name, a category name, and a near-miss (different case or extra spaces) get the same result from the own-list name check, from CoursesOutsideCatalogue, and from the own-list branch of ReadSourceRows.